Exporting has some failures that the user is never told about. One is when a study is exported onto its own file. Another is when an export file cannot be written. A third is when the chosen card size is too large to turn cards into pictures. Each case needs a clear message in English and Danish, so the user knows what went wrong and what to choose instead.

The text table holds one array of library messages per language. English comes first and Danish second, and each array ends with the export messages: pictures that could not be written, a study that could not be exported, and a question that could not be found. I need three more messages. The first refuses to export a study onto its own file and asks for another file. The second says a file, given as %1, could not be written. The third says the cards are too large to make into pictures and asks for a smaller size. I append them at the end of both arrays, in the same order, so the indices of the existing texts do not move.

LibraryTextCount probably has to grow by three, and the enum that names these texts needs matching entries; that still needs a look. The Danish strings must keep the %1 placeholder and the same position as the English ones. The export code then has to use them. A test should force an oversized card or a write failure and check that the message text appears and that no progress window is left behind.